With the result tree focused, Ctrl+C should copy the selected file to the clipboard, the same as the "Copy path" popup command. Today that is not dependable: the tree can handle the key itself, probably leaving only the cell's text on the clipboard. Users expect Ctrl+C in the list to copy the file.

Right now BuildMenus attaches a widget-context QAction with QKeySequence::Copy to TV1 and connects it to P_CopyPathClick. The trouble is probably that QAbstractItemView has its own handling for the copy sequence. The view may claim the key before the action's shortcut fires, so it copies the current cell's display text instead of running our command. A shortcut on the widget is also fragile when other shortcuts in the window overlap, such as the Ctrl+Shift+C command for marked files.

TResultTree already overrides keyPressEvent and emits EnterPressed for Enter, so I'll follow that pattern. It will catch event->matches(QKeySequence::Copy) before the base class sees the key, emit a new CopyPressed signal and accept the event. BuildResultTree then connects that signal to P_CopyPathClick next to the other tree connections, and the QAction in BuildMenus goes away. A test should focus the tree, select a file, press Ctrl+C and check that the clipboard holds that file. It should also check that Ctrl+Shift+C still reaches the marked-files command.